The linear-phase IIR in CLinearPhaseIir runs its backward pass on a reversed copy of line A. It then reverses that output again to get the piece. So every piece costs two flips per channel, and each filter holds a third buffer of m_BufferLength floats in nonpaged pool only to hold the reversed samples. I want the backward pass to read line A in place and write its output in line A's time order. That removes the extra buffer and both flips. The output of every piece must stay bit for bit what it is today.

Today ProcessPieces runs the forward filters from src into line A just past its overlap-sample history, for len samples. It then flips the whole span of line A into line B with KitFlip_32f and runs the backward filters from line B into line C over span samples. Finally it flips line C's samples from overlap to span - 1 into dst, which gives line A's positions 0 to len - 1 in time order. Last, it slides line A's tail down to keep the history. The constructor allocates three lines of m_BufferLength floats in one block for this. Line B exists only to hold the reversal, and the two flips exist only because the IIR kernel can walk forward and nothing else.

The simplest fix is to let the kernel walk a channel from its last sample to its first, putting each output at the index of the input it came from. I could instead keep a single flip and reverse in place to drop line B. That still costs a pass over the data on each side, and it would clobber line A, whose tail is needed as the next piece's history. A backward walk in the multi-channel kernel itself avoids all of that.

The kernel's lane runner takes an order parameter. I'll add KitIIRChannelsBackward_32f next to KitIIRChannels_32f, with both going through one templated body, so the AVX, SSE and scalar groupings all get the backward form. The single-channel KitIIR_32f stays forward.

On the driver side, CIirFilter::ProcessChannels gets a trailing backward flag that defaults to FALSE, so existing callers keep the forward path. It picks between the two kernel entry points and records the status on every filter as before. In ProcessPieces the backward pass then reads line A from its start over span samples and writes line C in line A's order. Working through the indices, line C at index n is the output of the step that took line A at n. So dst is simply line C's first len samples, matching what the old reverse-then-slice produced at those positions. The newest overlap samples of line A are walked first and only warm up the backward state, as they did before. The forward write goes to line A plus overlap, so I need two pointer arrays per channel, one at the base and one at the write position. The history slide is unchanged.

Other code also has to change. The allocation drops to two lines, line C sits right after line A, and m_pLineB goes from the constructor's initializer list and the class. The header comment on line C should say it is now in line A's order, and ProcessChannels' comment should describe the backward walk. I should still check the destructor and any other users of m_pLineB or the buffer size, since freeing one block from m_pLineA probably still holds.

A test should pin down the kernel contract. For channel counts that cover a lone scalar lane, partial SSE and AVX groups and a spill past eight, and for lengths on either side of a register step, the backward call must equal filtering the reversed channel with KitIIR_32f and reversing the result, bit for bit. It should run over two consecutive calls so the carried history is checked too. Ideally a CLinearPhaseIir level test would also confirm the piece outputs are unchanged across several pieces.